Converting a position from WGS 84 back to the device's datum (Tokyo) does not exactly undo the conversion to WGS 84. The drift is millimetres in Japan, but far from Japan it exceeds the device's 1/250-second resolution, so a stored position exported and re-imported can come back changed. The round trip should return the same value.

Today FromWgs84 is just Transform(wgs84, false), the inverse direction of the same operation ToWgs84 uses. The operation keeps the ellipsoidal height of its input, so the inverse is not quite the inverse of the forward shift. The error is tiny near Japan but grows away from it; the new test comment puts it at centimetres. Rather than look for a different inverse operation, I keep the inverse as a first guess and refine it with a few fixed-point steps. Each step maps the guess forward, takes the latitude/longitude error against the WGS 84 input, and adds it to the guess. The loop runs at most four times and stops once both errors fall below 1e-12 degrees. If a forward transform fails midway, the function returns nullopt.

An edge case is that the corrected point can land past 90° or 180°. In ToEntry, the import path in ExchangeConverter, a point like that has to be rejected, and so does one whose rounded device position cannot go back through ToWgs84. It then gets the existing out-of-range warning. A test should convert points far from Japan, such as (16, 6), (1, 179) and (70, 90), there and back, and expect them within 1e-10 degrees.